Searching a very long line that has many matches is slow. For every match, the byte offset is found by re-encoding the whole line from its start, so the cost grows roughly with line length times match count. The match positions must stay exactly the same.

FindInLine decodes the line to a QString and walks it with indexOf. For each match it converts `line.left(at)` and `line.left(after)` back to UTF-8 to get byte offsets. Each of those re-encodes the whole prefix. A single line with thousands of matches is therefore quadratic. Because matches come out in increasing order, I can keep a running pair of counts, characters consumed and bytes produced. At each position I encode only the slice since the last one, using `QStringView::mid` so the line is not copied. A small lambda that captures both counters keeps the call sites short. It also makes the order of calls matter, so I compute the start before the end in a separate statement rather than relying on evaluation order inside the brace initializer.

Cutting the line at a UTF-16 index and encoding each piece separately gives the same byte count as encoding the whole prefix, as long as no cut falls inside a surrogate pair. That holds when a match starts on a code-point boundary. Zero-length advances via `from = at + 1` never call the helper, so the counters stay monotonic. A test should compare offsets against the old full-prefix computation on lines with multibyte characters, several matches, and adjacent matches.